When another program, such as a sync tool or a second editor, changes or deletes the open book on disk, the window never notices. It keeps showing the old text, and the next Save writes over the other program's changes without a word. The window should look at the file when the user comes back to it. An unmodified book should quietly reload. A modified book should show that the file changed and merge both sides at the next save, asking only when the edits truly conflict. A vanished file should lead to a save under a name the user chooses. A file that cannot be read should show a notice and give the reason.

Right now the flow knows only the user's side. Open reads the book and reports duplicate headwords and suspicious bytes inline. Save checks the read-only case, shows the dialog when no name is in use or Save As was asked for, then calls document.Save(path, !useCurrentName) and runs a single onSaved callback. Nothing compares the book with what is on disk, so a save over the book's own file simply replaces whatever another program put there.

The fix splits into two paths. The first is a look at the disk on activation: LookAtDisk asks the document for its DiskState. If the file is unchanged it clears the notice. If the file is gone it sets a Gone notice. If the file changed and the book has no unsaved edits, it reloads. If the book is modified, it only sets a Changed notice and leaves the merge to the save. I treat a failing CheckDisk as Changed, because the reload that follows then fails with a real reason. That reason is what I keep as noticeReason, built by FailureText with the file_error path and reason attached. A half-written file from a sync tool keeps the book as it is, and the next activation tries again. The second path is the save over the book's own file. It goes through the document's own-file save, which returns an outcome: Saved, Merged, Conflicts or NeedsName. On Conflicts I ask with ShowChoice. Keep-both is the default, so Enter loses nobody's text, and Don't-save is the escape. Then I loop with the answer and the disk version it was given for, so the core can tell whether the file moved again in the meantime. NeedsName means the file is gone. Plain Save asks whether to save under another name and offers the old name first. Save As already has a name, so it saves there directly.

One edge case is Save As choosing the book's own current name. That is still a save over its own file, so it should merge like Save and not blindly replace. I compare the names with path_string equality and send that case into the own-file path.

Re-entry matters too. A message box or the save dialog can deactivate and reactivate the window, and a queued look at the disk must not reload the book in the middle of a save or an unsaved-changes question. A busy flag guards this. A small scoped guard sets it for the length of Open, Save and the look, and restores the previous value on exit, because a save runs nested inside MayDiscard. LookAtDisk returns early when a flow is already running.

Reloads and merges replace the book's contents under the list. The window needs to remember the selected headword before the replacement and show the replaced book after it, so the single callback becomes a Hooks struct with saved, replacing and replaced. Saved now also clears the notice and adds the file to the recent list in one place. New clears the notice too, and the duplicate and suspicious reports move into a helper that Open and the reload share. Beyond this file, the status panels need labels for the three notices and the unreadable reason. The main form needs to queue a look on ActivationChange and build the hooks, and the message layer needs ShowChoice.

Tests should pin down several cases. A look at an unchanged disk returns false and reloads nothing. A changed file reloads an unmodified book and only flags a modified one. A save after another program's edit merges them, and a conflict answered with Don't-save cancels and writes nothing. A gone file asks for a name. An unreadable file keeps the book and reports the reason. A look during a running flow does nothing.